The Tensor type has several gaps for PyTorch users. There are no log1p, expm1 or erf methods or functions, so accurate small-x logs and exponentials and the error function must go through NumPy. The reductions sum, mean and max take only `axis=` and `keepdims=`, not PyTorch's `dim=` and `keepdim=`. Tensors cannot be indexed with `t[key]` at all. I want all three: the math functions as both methods and module-level functions, the reduction aliases, and subscripting. Other code should also be able to resolve a dtype argument the same way the constructor does.

Today the reductions live in this file as `method_reduce`, templated on a member pointer and a display name. It binds exactly `axis` and `keepdims` through a two-name signature. It parses axes with its own local `to_axis` and `to_axes`, where a huge integer is clamped to `LLONG_MAX` or `LLONG_MIN`. It reads keepdims with `py::to_bool`, notes errors with "axis" or "keepdims", and runs the reduction detached. Because it is private here, there is no way for it to take `dim=` or `keepdim=` without copying the alias handling that the view and join families already share.

The shared argument header is gaining `either`, `axes` and `keepdims` helpers. `either` generalises the existing axis/dim check to any argument and its alias. `axes` returns an optional list of integers. `keepdims` accepts either spelling and rejects both being given. With those available, the right move is to take sum, mean and max out of this file into a reduction family that uses them, rather than teaching the local template about aliases. So I am deleting `to_axis`, `to_axes`, `kReduceNames`, `method_reduce`, the three name constants and the three docstrings. I am also dropping the three entries from `all_methods`. The methods must still reach the type. I believe the `op_families` loop that follows the static table is how the new family gets them, but that needs checking. If nothing registers them, `t.sum()` silently disappears, which is the first thing a test should catch.

One behaviour to watch: the shared `integer` helper may treat overflow or bools differently from the clamping `to_axis` I am deleting. Out-of-range axes should still end up as a ValueError from `cpu::reduction_axes` or its replacement. I will check that, and also that the mean of nothing is still nan and max over an extent-0 axis still raises.

The new math functions are cheap because `method_math<UnaryOp::...>` and `function_math<Op, Name>` already exist. I only need entries for `UnaryOp::Log1p`, `Expm1` and `Erf`, docstrings, and the `kLog1pName`, `kExpm1Name` and `kErfName` constants. This assumes the SIMD layer already defines those ops with their gradients. The docstrings commit to the gradients g/(1+x), g·exp(x) and g·2/√π·exp(−x²), and to the results: −inf at −1 and nan below for log1p, and bool data raising TypeError. Tests should pin exactly those, plus accuracy near zero (log1p and expm1 of 1e-8 should give 1e-8, not 0) and erf(1) ≈ 0.8427008.

Indexing lives in another file that exports `indexing_slots`, declared in the header. In `create_type` I append those slots after the operator and conversion slots and before the terminator, just like the others. The indexing code, and probably the casting or conversion code, needs to turn a dtype argument into a `DType`. So I am defining `dtype_argument` outside the anonymous namespace, closing and reopening the namespace around it so `tensor_new` and the rest stay private. It reuses `dtype_name` and `dtype_from_object`, so it resolves names exactly as the constructor does, with a ValueError for anything else.

Tests should cover these behaviours. `sum(dim=0)` and `sum(axis=0)` must match. Passing both `axis` and `dim`, or both `keepdims` and `keepdim`, must raise a TypeError naming both. `keepdim=True` must keep extent-1 axes. The docstrings for sum, mean and max must survive in their new home. log1p, expm1 and erf must be reachable both as methods and as `zavra_core` functions. Basic `t[0]` must work now that the indexing slots are registered.